Test fixtures across the suite each make their own temporary folders with hand-written mkdtemp patterns under /tmp, clean them up in their own way or not at all, and reach the watchdog through the platform testing namespace. The shared program fixture header also lives beside the runtime tests, so tests elsewhere reach it by relative paths. The text-commands fixture, which works in a folder with a Japanese name, should use the shared temporary-folder and watchdog helpers and the relocated fixture header, so that setup and cleanup behave the same everywhere.

Right now TextCommandsTest::SetUp builds a char pattern ending in XXXXXX with the UTF-8 bytes for 日本, calls mkdtemp, stores the result in a std::string, and chdirs into it. TearDown restores the previous working directory and calls std::filesystem::remove_all on that string. The watchdog is a platform::testing::Watchdog with a 90-second limit. It works, but it repeats the same create-then-remove code that the other fixtures now get from the shared TempFolder and Watchdog helpers in tests/support. The program fixture header is moving there too, so the include path has to change.

I am making folder a std::unique_ptr<TempFolder> built from the prefix "qiv-" plus the 日本 bytes. Resetting it in TearDown then removes the folder, and I am assuming TempFolder's destructor does the removal, as the process test relies on it doing. I keep the pointer rather than a plain member because the other fixtures construct their watchdog in SetUp and drop it in TearDown, and this keeps the same order of events. The reset has to stay after current_path(previous) so that we never delete the directory we are standing in. Both chdir and LogPath now read folder->path. LogPath's file name, QIVLIB plus InstanceNumber plus n plus .LOG, stays as it is. The watchdog keeps its 90 seconds and its "TextCommandsTest" label and simply uses the unqualified Watchdog name that the new header provides.

The existing text-command tests should still find their QIVLIB logs under the non-ASCII folder, and the folder should be gone after each test.